When batchrun is given a /Folder that does not exist, or a /Delay that is not a number, it carries on anyway. It reports that it is retrieving shortcuts, finds nothing, or quietly falls back to the default delay, and the user is never told that the switch was mistyped. Each of these cases should stop at once with a clear message on the error stream and a non-zero exit.

At present RunFolder hands folder->Value straight to runner.SetFolder and prints "Retrieving shortcuts from …" before /Delay is checked. CollectShortcuts then probably finds nothing in a missing folder, so the run looks successful but does nothing. For /Delay, a failed toInt makes it use TdmExecuteFolder::kDefaultDelayMs without a word, which hides a typo like "/Delay=5s". I will check that the folder exists as a directory with QFileInfo::isDir, and I will refuse a /Delay that does not parse. Both errors go through err, followed by err.flush(), and return 2, the same as the existing missing-/Folder case.

The validation has to happen before SetFolder and before the "Retrieving" line, so a bad argument never produces the misleading progress output. That means moving SetFolder and the message below the /Delay block. A path to a file rather than a directory is rejected too. When /Delay is absent the runner keeps its own default as before. Tests should pin down three things: exit code 2 with the folder message for a nonexistent path, exit code 2 with the delay message for "abc", and no "Retrieving" text on out in either case.